Loading a locale from a file stream has no benchmark for the case where the body list has a huge number of children before the code node. That is the case where path lookups during the load read every child's identifier. We want a benchmark for it, so that regressions in this cost show up.

The locale benchmarks today measure loading from a file stream and key lookups. None of them stresses the path walk that Locale's constructor performs. Each lookup of a path like /BODY.ORL/STRN.code has to read the identifiers of the children in front of the wanted one. With a file stream every such read goes through the stream's file buffer. A body list with a very large number of empty "data" chunks placed ahead of the STRN code, TUDW offsets and ATXT strings nodes makes that cost dominant. Each of those nodes is reached through such a walk.

I build the file once, outside the timing loop, using the tavtool helpers. The body holds 2 << 20 empty chunks followed by the three nodes the locale needs, with the code as "xx" plus a NUL. The file is wrapped as an OSTR RIFF holding a BODY.ORL named list and written next to the other benchmark files (directory + "-wide.locale"). Each iteration opens a fresh ifstream, so the timing covers opening the stream as well as the load. Reading code() through DoNotOptimize keeps the construction from being optimized away. The file is removed after the loop, and timings are reported in milliseconds.